FileReachedTwiceIsKeptOnceInItsFirstPlace assumes the scan always reaches z.bmp and a.jpg before their other paths under sub/. When a scan lists sub/ first, the test fails although the code is right. It should check the rule, not one scan order.

The expected list is built from firstScan by always leaving out at("sub/link.bmp") and at("sub/hard.jpg"). That is only right when the scan reaches z.bmp and a.jpg first. The order in which the scan meets entries probably depends on how the file system lists directories, so sub/ can come first. Then WithoutRepeats correctly keeps the sub/ path and drops the top-level one, but the test expects the opposite. I could sort firstScan or hard-code a different order. Either way the test would stop checking what its name promises: that the path reached first survives in its place.

So for each pair I look up both paths' positions in firstScan and drop whichever comes later. I use std::find and compare the iterators. Both paths of each pair should be in firstScan, so neither lookup should land on end(). I still need to check that <algorithm> is included in this test file. The rest of the expectation stays as it is: missing.jpg, which cannot be examined, is still expected twice at the end. The test then pins down that, whatever order the scan gives, the earlier path of each pair keeps its position and only the later one is removed.